When a long input deck runs through the host process, nothing is reported until the run finishes. A deck with many catchments can take a long time, and whoever launched the host cannot tell whether it is working or stuck, or how far along it is. The host should report how many catchments are done out of the total as the run proceeds. The reports go to a pipe or descriptor that the caller names through the TOVAN_PROGRESS_FD environment variable. Reporting must be optional, must not flood the reader, and must not fail the run if the reader goes away.

Today the host's main loads the engine and makes one blocking call to runEntry with the input, report, drelm and peak names plus a message buffer. It then maps the status to an exit code. The engine's RunDeck walks deck.catchments in a range-for and says nothing until it returns. Any progress report has to start in that loop, travel through the exported TOVANRUN boundary, and reach the host. I'm giving RunDeck a ProgressFunction with an empty default, so other callers stay as they are. TOVANRUN takes a plain C function pointer plus a context pointer, because a std::function cannot cross an extern "C" boundary. The host's runEntry call has to grow the same two arguments. The loaded entry's signature probably needs a matching update wherever it is declared, and I still need to check that.

On the host side, the caller names the channel through TOVAN_PROGRESS_FD. I'm using an inherited file descriptor rather than stdout or stderr because stderr already carries the failure message. A raw descriptor also keeps the protocol trivial: one line per report, "Catchment 1,234 of 5,678". I parse the variable with strtol and accept it only if the whole string is a number, greater than 2 and below 65536. Anything else disables progress, so passing a null callback costs nothing. I write with a raw write (_write on Windows) and ignore the result. A closed pipe shouldn't turn a good run into a failure. Whether SIGPIPE is already ignored in this process still needs a look.

Reports are throttled to one every 200 ms, but the final one, where done equals total, is always sent. That way the reader reliably sees completion. Because last starts at the epoch, the first report also goes out. The loop's early break on out.failed() means the last report may never arrive, which is acceptable since the exit status covers that case. Grouped formats digit groups. Negatives can't occur because counts come from a size_t. The cast to int32 assumes decks stay under that size.

Tests should pin down several behaviours. With the variable unset, no callback is passed. A non-numeric value or values 0 through 2 are rejected. A deck of N catchments yields a last line reading "N of N". Grouping is right at 999, 1,000 and 1,234,567. A closed reader still gives kHostExitDone.